When reading the proposal table fails, the connection can be left holding its read open, so the ERP's other programs may wait on a shared lock while the error is shown. The proposal window also needs the table and the compared previous run read from one database state.

Today ProposalTable::Read opens the recordset and then calls connection.EndRead() after the try block. When OpenRecordset throws, the catch rethrows a wrapped Error and EndRead never runs, so the read stays open. EndRead also ends whatever read is open on the connection. That breaks frmProposta::Refresh, which wants the table and ProposalHistory::PreviousOf under one snapshot so that a run written in between does not show up as the changes. I could call EndRead in the catch as well, or copy the local guard that the history code used. Both still end the caller's snapshot too early.

Instead I take a scoped ReadSnapshot inside the try, as ExplainArticle and ProposalHistory now do. The read ends on every way out, and the rows are already in memory when the scope closes. This only works if an inner ReadSnapshot leaves an outer one open, so I need to check how it nests.

Tests should cover three cases. After a failed read, no read stays open. A standalone Read leaves none open. A Read inside an outer snapshot leaves that snapshot in place until the caller resets it.